A freshly built empty file carries only its format, schema version and file spec in its metadata. There is nothing in it that tells two files, or two creations of the same path, apart. Other code needs that, for example to notice that a file was replaced under it. Every new file should be stamped with a distinct identifying value when it is created.

Right now buildEmptyFile creates the schema and then fills the meta table with three rows: 'format', 'version' and 'filespec'. The store side is gaining a readStamp call that reads a stamp back inside a transaction. So the file has to carry that value from the moment it exists. Otherwise readStamp on a new file finds no row, and a recreated file looks identical to the old one. I'll add a fourth row, 'stamp', to the same INSERT and bind newStamp() to it as an int64_t. Because it goes into the same insert that already follows the schema step, there is no separate path where a file could end up with the other meta rows and no stamp. newStamp returns a splitmix64 value from a per-process sequence seeded with entropy, and it never returns zero. That means zero can probably stand for "no stamp" on the reading side, which still needs a check.

The cast to int64_t matters because SQLite stores signed integers. Values at or above 2^63 come back negative, so readStamp has to cast them back to uint64_t exactly. A test should create two empty files, possibly at the same path one after the other, and confirm that each has a 'stamp' row, that the value is nonzero, and that the two stamps differ. It should also confirm that readStamp returns the value that was written.